Translating a GDI LOGFONTW into the control's font description is written out field by field in two places: once when reading the form's ambient font, and again when the button wraps an HFONT it receives. The two copies must stay identical, but nothing ties them together. There should be one shared conversion that both paths use, so a future fix or new field lands in both at once.

Right now AmbientFontOf asks the form for its font with WM_GETFONT, reads the LOGFONTW with GetObjectW, and copies face, height, weight, italic, underline, strikeout and charset into a FontDescription. If there is no font, or the read comes back short, it keeps a default-constructed description. FontFromHandle in the button code repeats the same seven assignments, falling back to the stock SYSTEM_FONT when the handle is null. I'll lift that mapping into FontDescriptionOf(const LOGFONTW&), declare it in the form_ambient header next to AmbientFontOf, and have both callers use it. The button source then needs to include that header.

I am putting the helper here rather than in the button file because the ambient code is the more general home, and the button code can depend on it without a cycle. Behaviour should not change. AmbientFontOf still hands back a Font built from FontDescription{} when the handle is missing or the size check fails. FontFromHandle still returns nullptr when GetObjectW fails. A test should check that a known LOGFONTW maps all seven fields, including the non-zero-to-true cases for the three flag bytes and that lfFaceName becomes the face. It should also check that the ambient fallback is still an empty description.